The designer window's header carries the whole output feature: printing one label, batch printing, PNG and PDF export, the sample-code confirmation, proposed paths, the remembered export folder and export reports. All of this sits next to editing code it has nothing to do with, which bloats the window and makes output hard to read or test on its own. Output should live as its own unit that the window owns, and the four toolbar commands should behave as they do now.

Today DesignerWindow declares _render_image, _export_png, _export_pdf, _print, _print_batch, _render_label, _design and the helpers around confirming the sample code and reporting exports. It also keeps a _sample_code_confirmed flag. Everything output needs from the window is small. It needs the current LabelDocument, a way to flush pending barcode field edits, the status line, the database (whose path keys the once-per-session confirmation), the window as dialog parent, and SAMPLE_CODE. That narrow dependency is the sign this can move out cleanly.

I'm moving it into an OutputActions class the window holds through a std::unique_ptr. The header only forward-declares the class and gains <memory>. The document is passed as a getter rather than a pointer because the window may replace _document, for example when loading a design, and a stored pointer would dangle. Flushing and status go through callbacks so the class needs no knowledge of the window's internals. The public output_actions() accessor replaces the scattered public methods for callers that reach into the window, probably tests. The toolbar lambdas change to call _output->print() and the like. Any other caller of the old names still needs a look.

Two small behaviours shift. report_export now takes a failure message instead of a bool, so callers pass a text. The explicit label_size_px guard leaves render_image, and I should check that output::render_image still throws std::range_error for absurd sizes, as the new header promises. Tests should pin down that the sample-code prompt appears only once per design per session. They should also check that exports reflect unflushed barcode edits, and that rendering still uses a private scene.